The sketches of a few calculations show their loads only by symbol, or not at all. The bending (Bema) sketch labels its arrows just "N", "Q" and "M", with no values. The flat lintel and the ring beam (Riba) sketches do not show the load they carry. Users want each sketch to show the forces and loads with the values the calculation actually uses. With partial safety, a value should appear as its permanent and variable parts. A zero force keeps its bare symbol. A vault's load, which is taken over, gets no label.

Today the sketch records in this header give the bending sketch only the geometry and the normal force, where only the sign of the force is used. The drawing code writes the literal symbols "N", "Q" and "M" at the arrows in both the 2D and 3D views. The flat lintel and ring beam records carry no load text at all. The drawers cannot show a value because the record never passes one. My plan is to put the finished texts into the records: normalText, shearText and momentText on WadeBemaSketch, defaulting to the bare symbols, and a loadText on WadeFlasSketch and WadeRibaSketch. I would rather format the text when the record is filled than in the drawer. That is where the data and the partial-safety switch are already at hand, and the drawers stay simple string consumers, as they already are for the dimension labels.

There are some edge cases. A zero force must stay "N" rather than "N = 0.00 kN". With partial safety the normal force's sign should come from the sum of its g and q parts, since the total field may not reflect it. The flat lintel's load should match the lintel's (WadeSturSketch::loadText), including the rule that a vault (mg nonzero) gets no label. So that logic probably belongs in one shared helper used by both records. In the 2D bending view the values beside the arrows inside the member would run into each other. I will list them centred below the view, each by its symbol, and keep the short symbols at the arrows. The 3D view can carry the full texts on its point loads. Both lintel kinds need a shared way to draw the line load on the wall's top, so I am declaring a DrawWadeLintelLoad3D next to the existing lintel frame and dimension helpers. Every getter must also reset these texts before an early return when there is no current entry.

Tests should pin down the formatted strings for a zero, a single and a partial-safety value. They should check that a vault leaves the lintel load empty, and that the drawn texts appear in the expected order.